The game can be played only with mouse and keyboard. A game pad's buttons have no meaning in the game's keys, so shoulders, a cancel button that never opens the menu, help and items cannot be told apart. A text box also offers no way to react when Return is pressed in it. Pad players and text entry need both.

Today the Key enum in the forms toolkit covers only keyboard keys: arrows, Home/End, editing keys, Return, Escape, Tab and Space. Pad buttons have to map onto these keys, but some pad roles have no keyboard twin. A cancel button should close a modal or put back a held item without ever opening the menu the way Escape does. Help and Items have meanings of their own, and the shoulders behave like paging. So I add PageUp, PageDown, Cancel, Help and Items to the same enum. The other choice is a separate pad event type, but that would force every control and form to handle two paths. With the new keys the platform layer can translate buttons and the desktop can match them. For example, a modal can treat Cancel like Escape for its cancel button.

TextBox gains an onEnter callback next to onChange, so that Return in a box does what the OK button beside it does. Switches over Key elsewhere may need a look so they handle the new values. Tests should check that Cancel presses a modal's cancel button and that Return fires onEnter.